CCSequence and CCSpawn each carry their own copy of the same construction logic. One copy turns a NULL-terminated argument list into an array. The other folds an array into nested pairs, padding a lone action and giving NULL when there is nothing to pair. The two copies are identical apart from the class name, so any fix or tweak has to be made twice and can drift. I want one shared implementation behind both classes. Every public creation call must keep its current behaviour, and tests should pin that behaviour down.

Today `CCSequence::createWithVariableList` and `CCSpawn::createWithVariableList` both do the same thing. They return NULL when the first action is NULL. Otherwise they build a `CCArray`, add the first action and then every `va_arg` until a NULL, and hand the array to `create(CCArray*)`. Both `create(CCArray*)` bodies also match. They return NULL for a NULL or empty array. A single action gets paired with `ExtraAction::create()`. Otherwise they fold left through `createWithTwoActions`, bail out with NULL if any pairing fails, and cast the final result to their own type. The only real difference between the two classes is which `createWithTwoActions` runs and what the result is cast to.

The list-gathering part doesn't depend on the class at all, so I can make it a plain file-local static function taking the first action and the `va_list`. It still returns NULL for a NULL first action. Each `createWithVariableList` then calls `create` on whatever it returns. When the result is NULL, `create(CCArray*)` already returns NULL for a NULL array, so the outcome is unchanged. Passing the `va_list` by value into a helper that calls `va_arg` on it is fine as long as the caller doesn't touch `args` afterwards, and the callers return right away. The `va_start`/`va_end` pairing in the variadic `create` overloads stays where it is, which is probably correct already, but it's worth a glance.

The folding part does need the class. I could pass a function pointer to each class's `createWithTwoActions`, but their return types differ, so I'd need wrapper shims and a cast at the end anyway. A shared base method would mean touching the class hierarchy and headers for what is purely an implementation detail. A small static template over the pair class, calling `TPair::createWithTwoActions`, keeps each call site's static return type. It also keeps everything inside this file, with nothing new in a header. The final `static_cast<TPair*>(prev)` stays valid: with two or more actions, `prev` is always the last value returned by `TPair::createWithTwoActions`, and a failed pairing has already returned NULL.

The template has to sit after the `ExtraAction` definition, because it instantiates `ExtraAction::create()` for the single-action case. Placing them right after that class and before the copy macro does it. Nothing outside this file needs to change. The public signatures of the four creation functions stay the same, and each body shrinks to one line.

The edge cases to preserve all stay inside the helpers. A NULL first argument in the list form gives NULL. A NULL or empty array gives NULL. A single action still gets padded into a pair with a zero-duration filler. A mid-fold failure still returns NULL rather than a partial chain. The loop bound is re-read from `count()` each time as before, and the array isn't modified during the fold.

The test should tell the two pairings apart by duration. I'll build arrays of `CCDelayTime` with one, two and three entries. A sequence's duration should be the sum, and a spawn's the maximum. For a single action, both should equal that action's own duration, since the filler takes no time. The variadic forms need checking with a few delays for both classes. The NULL cases are an empty array for the sequence, a NULL array for the spawn, and a list whose first action is NULL for both classes, and each should yield NULL. Finally, the test should confirm that no assertion fired during any of it.